Drawing an icon through its mask always allocates a scratch buffer of several saved view rows, even when the icon is drawn at its own size or smaller. Icons are drawn often, so that per-call allocation is wasted work. It should happen only when an icon row can repeat across view rows.

In DrawIconRuns, keptBefore is always sized to rowBytes times kKeptRows, so every call allocates and zero-fills four rows of the clipped width, whatever the scale. From its name and the keptRow, keptCount and keptSy bookkeeping, the buffer probably holds the destination pixels from before a source row was blended, so a later view row that maps to the same source row can reuse them. That only happens when the view height h exceeds the icon height ih. At h equal to or below ih each view row maps to a different icon row, and the buffer goes unused.

I'll size the buffer as rowBytes times kKeptRows when h > ih and as zero otherwise, and leave the loop alone. This only holds if every read of keptBefore in the loop sits behind a check for a repeated source row. I need to confirm that, because an empty vector there would be an out-of-range access. A test should draw icons at reduced, equal and enlarged sizes and match the output from before the change.